When a backup is made, the folders inside the backup folder, including version folders kept there, can still be created or written through a symbolic link that sits where a folder belongs. The copy then escapes the backup and touches whatever the link points to, which belongs to the user. Every folder below the backup folder should be a real folder, and a link standing in its way should be replaced by a real folder. The backup's folders should also not be re-checked again and again during a job.

Today the target stretches check each target with platform::realFolderExists and make it with makeMissingPath, then patch things up with replaceLinkByFolder. The final pass in skapamappar calls platform::makePath. keepVersion also calls makePath for the version folder. So some paths go through a link check and others do not, and each path is looked at again even when its parents were already checked. I am replacing all of this with one engine member, backupFolders_, of the new shared RealFolders type. It stays bound to the job's txtbackupmapp and remembers which folders it has found real. skapamappar resets it for each job. The stretches get a pointer to it, because they run in the thread pool and the class guards itself with a mutex.

The backupFolders() accessor rebuilds the object when the root differs. That way keepVersion, which can run outside skapamappar, still uses the right root. Paths outside the root fall back to plain folderExists or makePath, which matters because a version folder may lie outside the backup. The root itself may still be a link. Mirror's sync_förbered needs the same check so it skips a main-folder root that is a link. Tests should cover these cases:
- a link in the middle of a target path is replaced by a real folder, and the file it pointed to stays untouched;
- a version folder through a link is handled the same way;
- a file standing in place of a folder raises an error;
- concurrent stretches that share a parent folder work correctly.